Saving a file list silently corrupts paths that contain characters GBK cannot represent, such as "jörg". They are stored as '?' and come back as a different path. The save should refuse such a list, name the offending text, and leave any earlier file untouched.

Today saveFileList encodes the rows and writes them atomically without looking at their text. The file is GBK, so any field GBK cannot encode is stored as '?'. On load it comes back as a different path and nobody is told. Chinese paths are fine because GBK holds them. The trouble is characters outside it, such as umlauts. I want to check before anything is written. Fixing the encoding afterwards can't work, because once '?' is stored the original text is gone.

I'll declare firstTextOutsideGbk in the header, plus <optional>. It scans every field of every row, not just path, and returns the first field that does not fit, or nullopt. saveFileList calls it first and returns an error that names the text, and nothing is written. Callers such as the CLI list-file save probably pass that error through, so the message should contain the bad text.

The test should pin down three things. A mixed list with a Chinese row and a "jörg" row is refused. The earlier file still loads with its one item. The helper returns nullopt for the Chinese path and the bad text for the other.